The test operator server cannot imitate an operator or relay that does a request's work and then answers with a whole frame of another request's type. So the batch's handling of such a mismatched reply to a deposit cannot be tested. Roles also need to learn when a connection ends and how the client left it, for example whether it said goodbye first.

Today a scripted reply for a type can only be sent as given, held back, or its reply lost after the role's work. There is no way to have the role record the deposit and then send some other full frame in its place. I'll give ReponseProgrammee an optional replacement frame. In reponsePour, after role->traiter runs, I force the action to Envoyer with that frame. A fault that is also scripted still applies on top. The header comment on reply precedence must name this third scripted form. Doing it in the scripted path rather than a new role keeps the role's own bookkeeping, so the deposit really happens once.

The test also has to pin down reconnection after goodbye, so roles need to know how each connection ended. dialoguer gains a qint32& out-parameter that holds the type of the last frame it read with a valid hash, and stays 0 if it read none. servir copies the distinct roles under m_mutex and calls connexionTerminee on each before SSL_shutdown, because the client may reconnect at once. The test should check that the deposit counts once, that the run ends done with no unknown outcomes, and that connections go {105}, then {105,105,110}.